The chart and schedule tests have grown rows that add little next to their neighbours, and the measurement schedule is dropping its way of putting off a due reading that could not go out, which the test for deferred readings still relies on. The suite should match the schedule as it will be and keep only cases that pin down distinct behaviour: bounds over time, gaps, clock steps, unknown targets, column bucketing and the achieved rate. That way a failure points at a real regression rather than at a feature that is gone or at a repeat of another row.

The first data table checks the summary per target: reading count, gaps, latest value, min/max and first/last time. The row "other target untouched" feeds one reading to target 2 and asks about target 1. "unknown target ignored" and the column table's "another target's readings" already check that readings stay with their own target, so I judge that row redundant. "only gaps" expects "2 2 none none". "gap last" and "gap then reading" already show that a gap adds no value to the bounds and leaves the latest value unknown. In the column table, "nothing" expects three empty columns from an empty list. It is probably covered in spirit by the summary's "empty" row and by the empty columns in "another target's readings". I drop all three rows. The remaining rows stay as they are.

The larger reason is the deferredReading test. It starts a schedule with targets {2, 3}, takes target 2 as due at 0, calls deferred(1000), then expects due(999) to give -1, nextDueMs() to be 1000, and due(1000) to give target 2 again. The schedule is losing that deferral path, so this test has nothing left to call and has to go. Callers of deferred() elsewhere in the project probably need changing too, and I still need to check how a reading that cannot go out is handled once deferral is gone. This file gives no answer to that.

The rate test just above stays. It checks that achievedRate() is within 1e-9 of the requested rate and that due() returns -1 after stop(). That test closes the class, so removing the test after it only moves the closing braces. I add no new test here, because the behaviour that replaces deferral is not settled in this file. If it changes what due() returns after a failed send, it deserves its own test, written alongside that change.